The OutputPath test hard-codes POSIX paths such as "/d/notes.v2", so it fails when the test suite is built and run on Windows. There the destination and the file name are joined with a backslash. The rest of the suite is being made to run on Windows, and this test has to pass on both hosts. It should keep checking the same behaviour: the extension is added only where due, and the parts are joined exactly as given. The root-folder case also needs coverage.

The OutputPath test checks the joined path against literal POSIX strings like "/d/readme.txt" and "/d//x.txt". Those expectations show that OutputPath inserts the host's separator between the destination and the name and never normalises either part. A trailing slash on the destination is doubled, the name can be empty or whitespace, and surrounding spaces are kept. On Windows the separator is a backslash, so every one of these expectations fails even though the behaviour is the same.

I considered building the expected strings from a separator constant, or comparing through std::filesystem::path. A path comparison would hide exactly what the test pins down: the doubled separator and the untouched spaces. A computed separator would make the expectations harder to read. So I keep literal strings and give each host its own block under _WIN32. On Windows the destinations become drive paths such as "C:\\d", and the cases mirror the POSIX ones one for one. That covers the name with a dot that stays without an extension, the bare name that gets ".txt", the trailing dot, a forced extension, an empty extension giving "x.", a trailing separator doubled, an empty name, and whitespace kept as is.

I also add the root case on both hosts. "/" joined with "x" gives "//x.txt", and "C:\\" gives "C:\\\\x.txt". This makes it explicit that even a root destination is joined as it stands. A one-line comment above the test states that rule. The rest of the suite is probably being guarded the same way for Windows, but this test only needs the split expectations.